Counting the working time between two moments, and stepping a working amount forward or backward from a moment, are slow on calendars that have exclusions. The cost grows with the number of working stretches in the span rather than with the number of exclusions that matter, so long spans on ordinary weekly schedules spend most of their time repeating the same exclusion searches. These operations should become much cheaper on long spans. Every result must stay exactly the same as today, including around the two spellings of midnight and at the edges of stretches.

Today `walkedSeconds`, `stepForward` and `stepBackward` each hold a walk and move one working stretch at a time. On every pass they call `walk.nextTimeout` and `walk.nextTime`, or the `previous` pair going backward, and each of those asks the calendar for exclusions near the current moment. When `skippingWeeks` is set, runs of clear whole weeks are already counted in one step through `clearWeeks`. Inside a week, though, every stretch boundary still costs a fresh exclusion lookup. A typical span has only a few stretches per day, so that lookup is what costs the time, not the stretch arithmetic. `walkedSeconds` also starts from the free `detail::nextTime`, which does not go through the walk at all.

My plan is to have the walks look ahead. I give each call a limit, and the walk searches the exclusions from `time` toward that limit, over a window that probably grows while nothing turns up. Later stretches can then reuse what was found. `BackwardWalk` gets `previousTime` and `previousTimeout` overloads that call `lookBack(time, limit)` first and then do the ordinary query, mirroring what `ForwardWalk` does. All three functions pass an unbounded limit, `Time::max()` forward and `Time::min()` backward. I considered passing `to` in `walkedSeconds`, but the stepping functions do not know their end in advance. A growing window should already keep a distant limit cheap when exclusions are close. I still need to check that the window growth really stops early in that case. The start of `walkedSeconds` goes through the walk as well, so its first lookup is shared with the rest.

There is one extra guard in `walkedSeconds`. Once a stretch end is clamped to `to`, the loop now stops before asking for the next working time. With unbounded lookahead, that last query could search far past `to` for nothing. It cannot change the total, because the next time could never fall below `to` and would end the loop anyway. The `left <= 0` branches still use the free `detail::previousTime` and `detail::nextTime`. They run at most once per call, so I leave them alone.

Comparisons are the other cost, since walks and sorted lookups compare `Time` values constantly. I am moving `==` and `<` inline. When both times of day are below `secondsPerDay` they compare fields directly. A 24:00 spelling or a NaN falls through to out-of-line `equalNormalising` and `lessNormalising`, which keep today's normalising logic. That keeps midnight at 24:00 equal to the next day's 0:00.

Tests should pin down that results do not change. They should cover durations across exclusions inside a week and across clear weeks, an empty span, and a span ending exactly on a stretch end. For stepping, they should cover an amount that exactly fills a stretch, in both directions. Equality and ordering between 24:00 and the next day's 0:00 should be checked too, as should comparison involving NaN times of day.